Every chain that derives from the shared oversampling base repeats the same four-way switch on the active oversampling index and the same chunking loop, just to call its frame loops with the factor as a template argument. The copies can drift apart, and each new chain adds another set. The wanted result is a single shared dispatch and chunking that every chain uses, with the audio output unchanged.

Today MQXCleanAllStages switches on activeIndex in three places: processBlockMono, processBlockStereo and processWarmUpFrame. Cases 0 to 3 map to L = 1, 2, 4 and 8, and any other index leaves the block as it is. It also has processChunksMono and processChunksStereo, which split the block into runs of at most chunkFrames / L host samples. The mapping and the chunk arithmetic live in the chain, but they belong to the base, which already owns activeIndex. Other chains probably repeat the same pattern, so each of them still needs a look.

I am adding a protected withActiveFactor to the base. It calls a generic lambda with std::integral_constant<int, L>, so L stays a compile-time constant and the frame loops are still instantiated once per factor. An index outside 0..3 calls nothing, as before. I am also adding a static forEachChunk<L, chunkFrames>, which gives each callback a start and a count. chunkFrames is a template parameter because each chain sizes its own buffers. After that I remove the two chunk helpers and their declarations. A test should check that every index produces the same output as before, that a block length that is not a multiple of perChunk ends with a short tail, and that an out-of-range index passes the block through untouched.